The hash-check code mixes two jobs in one awkward helper. A single function prints a "name hash" line and also looks up the expected line, then hands both back through a small struct. The prefix match is done with a length-limited C string compare. This makes a simple check hard to follow. I want it reorganised so that looking up the expected line and printing and comparing are separate and easy to read. The printed output and the failure message must stay exactly as they are.

Right now `LineChecker::check` calls `printLine`. That function formats "name hash" into a 64-byte buffer with `snprintf` and prints it. It then scans `EXPECTED_HASHES` with `strncmp` over `name.size() + 1` characters, which matches the name plus the following space. It returns the observed and expected lines in `CheckedLine`, with "" when nothing matches. `check` compares the two and records only the first difference. The logic is right, but the intermediate struct exists only to carry two strings out of a function that does too much. The `strncmp` length trick also needs a moment to decode.

I'll give the lookup a function of its own that takes just the name and returns the matching expected line or "". It uses a `std::string` prefix test on `name + " "` at position 0, which says directly what the length argument only implied. Formatting, printing and comparing then live inline in `check`, which already owns the first-difference bookkeeping. The `char` buffer compares against the returned `std::string` directly. With `strncmp` gone, `<cstring>` can go too. `EXPECTED_HASHES` is probably an array of C strings, so each entry is copied into a string during the scan. That cost doesn't matter for a list this size.

The edge cases stay the same. A name with no expected entry still yields "", so it is reported as a difference. The trailing space in the prefix still stops a name from matching a longer name that starts with it. A test should check that every line is still printed, including after a mismatch. It should also check that the message keeps the form "first difference at NAME: expected "...", observed "..."" and names only the first mismatch.